The test support code for the main window, the target simulator and the serial-port tests has grown more options than any test uses, and it duplicates file handling. Settings are read and written with hand-rolled file code, the download watchdog takes several lines, and the tool runner and port reader take arguments nobody passes. I want these helpers cut to what the tests need, so they are shorter and easier to read, without changing what the tests check.

WindowRig today defines settingsPath, writeSettings and settingsContent out of line with its own QFile code. writeSettings throws when the file cannot be opened or the write is short. settingsContent returns "<unreadable>" when the file cannot be opened. I want these to become one-liners in the header that use the shared file helpers from Tools.h. I still need to check that those helpers report a failed write, so the runtime_error stays, and what they return for a file that cannot be read. Once that is done, QFile is no longer needed in this file.

clickDownload builds a local single-shot QTimer, connects a lambda that sets overran and clicks CmdBtnCanc if it is visible and enabled, then starts it with limitMs. QTimer::singleShot with the window as context object says the same thing in one call, and an if with an initializer keeps cancel scoped. One edge case needs a look before I commit. The local timer died when the function returned. The queued single shot does not, and its lambda captures the local overran by reference. If the download ends before limitMs and the event loop runs again, the shot could fire afterwards. I have to make sure that cannot happen before relying on it.

In the same pass, runTool loses its unused errors and limitMs parameters and keeps a fixed 10 s wait. SlavePort drops the generic readUntil and isOpen, and the parameterised injection test becomes a table inside a single test. The tests should still see the same answers and resend counts, and the settings round trip through settingsContent should be unchanged.